This file still holds an unresolved merge between our message box code and the previews branch, so it does not compile. The previews side replaced our QMessageBox-based MsgBox with a bare MessageDialog that ignores style and title and always returns 1. I want our full behaviour kept: buttons, icon, default button and the test answerer. The previews goal should still be met, so that when a modal script is in force, message boxes answer from the script and no real dialog blocks an unattended preview.

The file has conflict markers around nearly the whole body. The HEAD side builds a QMessageBox from the style bits: buttonsOf(style & 0x0F), iconOf(style & 0x70), and the default button index from (style & 0x300) >> 8. It maps the clicked button back to an answer and lets a registered answerer short-circuit all of it. The previews side is a one-argument MsgBox that shows a MessageDialog and returns 1, dropping style, title and the real answer. I keep HEAD. The previews version loses information callers depend on, and other callers built against the one-argument form probably need a look. What I take from previews is its purpose: a non-interactive path when the modal scripting facility is active.

So in MsgBox I compute the button list and the preferred index before creating the dialog. The answerer check stays first. If a script is active, I hand it a record with the title, the text, an empty third field and the button captions, and I never construct the QMessageBox. The script should see the default button first, so I rotate only that one button to the front and leave the rest in their original order. An index past the end is left alone, just as setDefaultButton is skipped in that case. The list is taken by value so the rotation doesn't touch the caller's copy.

A negative result from play means no choice was made, and I return the answer of the last button in the rotated list. If the preferred button was last, the rotation changes which button that is. I index the answer with the chosen value otherwise, so I should check that play only returns valid indices. Tests should cover these cases. Index 0 returns the default button's answer for each preferred setting. A negative result returns the last button's answer. An installed answerer still wins over a script. With no script, the dialog path behaves as before.